The awards benchmark times the ticket build and the draw against the SQLite C API, but it says nothing about disk space. A month's tickets can outgrow the rest of the year. We need figures for how large the file gets with them and how large it is once they are dropped. Those figures should cover a file in the incremental auto-vacuum mode and a file made before that mode. They should also cover making a new year's file from this year. Each step should be timed beside the plain C API doing the same work, and a third argument should set the number of runs.

The benchmark now creates a year file in a temporary folder. It builds a month's tickets with BuildDrawTickets and runs DrawWinner. It runs the same statements on a raw sqlite3 handle `h` over the same connection and prints p50/p95 tables and the load average. Space is not measured anywhere. Dropping tickets now gives pages back: ClearDrawTickets deletes, runs incremental_vacuum and does a truncating checkpoint, and an older file is rewritten once into the incremental mode. Making a new year also compacts the copy. Without numbers I cannot tell whether these steps return the space or what they cost next to SQLite doing the same thing.

I am adding a third block after the draw, with its own run count read from argv[3] (default 5, at least 1). The file is in WAL mode, so "size on disk" must be the file plus its -wal. Before reading the size with tickets I checkpoint with TRUNCATE, so the log does not inflate the "before" figure. The raw side repeats the exact statements the header comment names: delete, incremental_vacuum, checkpoint. The raw tickets come from the existing RawBuild, so both sides drop the same amount. If the raw side ends at a different size from ours, I print that size instead of hiding it.

For the older file I reset it each run with auto_vacuum=NONE and VACUUM before both our drop and the raw one. That way every run starts from a file made before the mode. The raw equivalent is delete, auto_vacuum=INCREMENTAL, VACUUM, checkpoint. A timing alone would not prove the rewrite happened, so I also read PRAGMA auto_vacuum after ClearDrawTickets. If it is ever not 2, I print a line saying the file did not enter the mode.

For the new year I time the whole of CreateNewYearFile, removing the 1406 file first each run so the call has a fresh target. I time its compaction separately, because the copy and clear steps would otherwise drown out the VACUUM. To do that, I make a cleared copy the way the new year does: copy, OpenDatabaseTables, then schema::ClearNewYearTables for 1406. I run CompactYearFile on one such copy and the raw VACUUM on another. The raw handle should open with the same settings as Database::Open: exclusive locking, WAL, synchronous FULL. I believe those are Database::Open's settings, but I still need to check them against it. The main `db` has to be closed before this part, probably because exclusive locking would keep the copies and the new year from reading it consistently. Failures exit with distinct codes (4 for a failed build, 5 for the new year and copies, 6 for a raw open) so a broken run is not mistaken for a fast one.

The table reports sizes in MB, ours and the C API's p50/p95, and the ratio of the p50s, guarded against a zero raw time. The whole new-year row leaves the C API columns empty, since there is no single raw counterpart. I print the load average before and after the space block, because VACUUM on a loaded machine varies a lot.

The benchmark measures and does not assert. The guarantees belong in tests. Those tests should pin down that dropping tickets shrinks page_count × page_size in both kinds of file, and that the older file reports auto_vacuum 0 before and incremental after. They should also check that the file builds again afterwards. Finally, a full disk during the reclaim should leave the ticket list empty, name the cause and the file, and give the pages back once there is room.